Finding postal codes in the complete profile makes its own pass over the whole text through the default rule's regex. That happens even though the profile's earlier walk has already gathered every run of ASCII digits. This work is repeated on every request. The candidates the profile receives must stay exactly the same.

At present trova_cap collects the default rule's candidates by calling corrispondenze_cap on richiesta.testo. Those candidates are runs of exactly five ASCII digits with no word character just before or after. The ParoleLunghe data behind richiesta.parole already holds inizi_cifre, every ASCII digit run in increasing order with its start and length. I can use it to derive the same matches without scanning the text again. I'm adding corrispondenze_cap_dai_run, declared in this header next to the other profile helpers. It keeps runs whose lunghezza is exactly 5 and for which cinque_isolate holds at run.p, then emits the match from run.p to run.p + 5. The header needs <vector> included.

The word-boundary check on either side has to match what the regex does, including word characters outside ASCII. A test should compare this function against corrispondenze_cap on random texts, like the existing walk-equivalence tests. Those texts need digits next to "_", letters outside ASCII, and runs longer or shorter than five.